The installer's main window is only a plain class today. Its buttons (extract, cancel, about, browse) don't exist as real controls, so the window's definition is never loaded and nothing routes their clicks. The main window should be a real window built from its definition, with the installer icon and all four buttons. Cancel should end the program, About should show the archive's title in a modal About window, and Browse should let the user pick the destination folder. This matters so the ported form behaves like the original.

Right now frmMain is a bare class. Form_Load does the whole installation and ends the program, and cmdExtract_Click and CloseAndExit are private members. The hidden controls live on as plain fields. frmProgress already derives from winport::ui::Window, loads its definition and looks up controls with requireControl, so I'll follow that pattern. I'll make frmMain derive from Window, load the "frmMain" definition through the shared loadInstallerForm helper that frmProgress now uses, set the installer icon, and bind cmdExtract, cmdCancel, cmdAbout and cmdBrowse as StyleButton references. I prefer references to the form's own controls over pointers or more plain fields: requireControl fails at construction if a button is missing, so the fields can never be null. Only cmdExtract is visible, and Form_Load calls its handler directly. The other three stay hidden, but I still wire their Click signals so their meaning is kept.

Each connection goes through a small onClick helper that wraps the handler in winport::ui::guarded with a "frmMain.x_Click" tag, so an exception doesn't escape a Qt slot. cmdCancel calls CloseAndExit. cmdAbout opens frmAbout modally, with ArchiveTitle converted from ANSI to UTF-8. cmdBrowse shows the folder picker with the Arabic prompt and sets txtExtract only if the chosen folder isn't empty, so cancelling the dialog leaves the destination unchanged. The new includes go into the source file and the header. A test should check that construction finds all four buttons, that cancelling Browse keeps txtExtract, and that About shows the converted title.